The embedded SQLite database that tests run against mixes its real database interface with test-only controls: event logs, injected call failures, fault clearing and read-only mode. Those controls should sit apart from the production-facing surface, so nothing outside the tests reaches them by accident.

Right now SqliteDatabase has six forwarding methods: Events, ClearEvents, FailCall, ClearFaults, UnfiredFaults and SetReadOnly. Each one calls the same method on storage_. So the tests call them straight on db, as in db->FailCall("CvSessionUtil.ShowObject", 1) and db->ClearEvents() in the upload tests. I want to drop those forwarders and put the controls behind one test-harness accessor. A test then writes db->Harness().FailCall(...), and the test-only nature is plain where it is called. Keeping the forwarders and marking them test-only would not fix anything, because the surface would still be mixed.

Every caller has to move. In the upload tests that means the placement loop, which clears events and faults and then fails the other placements, plus the failure-after-insert test. The fixtures' Answers and EventsOf helpers, and the tree-edit, link, add-part, application, link-attribute and hook tests, need the same edit. The harness probably just hands back the storage controls. Behaviour should not change, so the existing tests, still passing with their same nth counts, are enough to pin it down.